The hand-off reader assumes every copy out of the current decoded block succeeds. On the real import path the block buffer can become unreachable, for example while the context is closing. A read then copies from nothing or crashes the host. The wanted behaviour is for the read to stop cleanly and return the bytes it already gathered, as it does at end of stream.

ReadHandoff loops over blocks. For each one it copies either the remaining request or everything left in the block, then advances the read position. CopyOut returns void, so the loop cannot tell whether the bytes actually arrived. The real port copies out of movable local memory that the closing side may free, so a copy can fail. The loop would still advance readPos and count the bytes as delivered.

I want CopyOut to return bool. On false, ReadHandoff returns the running total, which covers only the blocks that were fully copied. It does not advance readPos and does not add the failed chunk. This matches the documented contract that a short read means the stream is over. The other option, treating a failed copy as end of stream inside the port, would hide the failure from the loop that does the counting.

Both call sites need the check: the partial-block path and the whole-remaining path. Failure on the first block must give 0. The port contract comment needs updating. The scripted test port now returns true and uses EXPECT_LE, because ASSERT_LE cannot sit in a non-void function. A test should use a port that fails partway and confirm the total excludes the failed block.